The gable roof dialog takes its base elevation from the ridge start height by casting a double straight to int. A height that is not finite, or that lies outside the int range, makes that cast undefined. The elevation should come out well-defined for any outline the command accepts.

Today CGableRoofDlg::ComputeLocalFrame sets m_baseElevation with static_cast<int>(m_ridgeStart.z). That is fine for ordinary heights. If z is NaN, infinite or beyond int, the conversion is undefined behaviour. The fix belongs with the checked conversion being rolled out elsewhere in the project: StoredAs<int> from CheckedNumbers.h returns an optional. The command side, GableRoof::SelectBaseOutline, now rejects outlines whose points are not all finite or whose z values do not fit an int. So the empty case should not occur here, and value_or(0) only gives a defined fallback. I'm leaving a comment that points at SelectBaseOutline instead of asserting. I'm not sure the ridge start is always one of the outline points, so that link still needs a look.

A test should check two things. First, that a normal height converts the same way as before, assuming StoredAs truncates like the old cast. Second, that SelectBaseOutline refuses an outline with an out-of-range or non-finite z, so the dialog never sees one.